Columns sized to their contents in the track tables keep the width they had when first measured. When a cell later shows something longer, such as a padded track's length, the text is cut off. These columns should grow to fit what they show whenever the rows change.

Today setUpTrackTable sets every header section to ResizeToContents and makes one column stretch. In practice these widths do not follow later changes to the model. When a row's data changes, or rows are inserted, the content columns stay as wide as they were, so longer text like a padded length gets clipped. Word wrap is also on, so a cell's text can be measured across several lines rather than one. I'll turn word wrap off so each row is one line high and text is measured on a single line.

Then I'll have the header measure itself again on dataChanged, rowsInserted, modelReset and layoutChanged. QHeaderView's resizeSections slot is protected, so I'll call it by name through QMetaObject::invokeMethod. I'll queue the call so it runs once the model's change is through, not partway through it. Tying each connection to the header as context means nothing fires after the header is gone. A test should change a row to hold a longer value and check that the content column widens after events are processed, while the stretch column still stretches.